Snapshot creation and removal (LVM, dattobd setup, the read-only mount, and the before/error hook scripts) builds each command as one shell string, wrapping every path in single quotes. A path that contains a quote or other shell-special characters can break the command or change what it does. These commands should pass each path through as a literal argument, with no reliance on shell quoting. Logged command lines and error messages should read as plain space-separated arguments. Paths that contain a newline should be refused before anything runs, because they cannot be handled reliably.

Today the snapshot code builds whole command lines by hand and puts each path in single quotes before giving the string to the host runner. The test expectations show this. The LVM provider issues "/sbin/lvcreate ... '/dev/mapper/vg-root'" and "/sbin/lvremove -y '<path>'". The dattobd path issues "dbdctl setup-snapshot -f 1024 '/dev/sdb1' '/srv/.kelvanor_dattobd_77' 4". The mount step is "mount -o ro,norecovery,nouuid '/dev/datto4' '<dir>'". The hook scripts run as "'<dir>/scripts/before.sh' before". Quoting by hand only works while no path contains a quote of its own, and it ties correctness to how a shell reads the string.

I want these calls to hand each argument to the program as its own element. Then a path is just data and nothing needs escaping. That is cleaner than adding more escaping code, because escaping is easy to get wrong and I would still be tied to a shell. The fake host in the tests matches on a single string and records one too, so the argument list probably gets joined with spaces for the command record and for logging. The new expectations therefore drop the quotes: "/sbin/lvremove -y " + path, "dbdctl setup-snapshot -f 1024 /dev/sdb1 /srv/.kelvanor_dattobd_77 4", "mount -o ro,norecovery,nouuid /dev/datto4 " + mount_dir_expected, and dir() + "/scripts/before.sh before". The same joined form appears inside error text. The message from KvModuleUniversal::mount_OS_snapshot_multiple now reads "command: mount -o ro,norecovery,nouuid /dev/datto4 <dir>/op/snap1; result: unknown command".

The lsblk probes stay as "lsblk -bJ '/dev/sdb1'" and "lsblk -bfJ '/dev/sdb1'" in the expected sequence. So in this round I am probably not moving those calls, and they keep their quoting. A newline is the one thing quoting cannot represent cleanly there. So get_mountpoint and get_block_device_info should reject such a path up front. They should return an empty string or false, log an error with the function signature as prefix, and run no command at all. The test for host block devices pins this down: commands stays empty and there are exactly two errors, each starting with its function's signature.

Then there is the edge case of the hook scripts. The script path is built from the scripts directory under dir(), and the phase word ("before", "error") goes in as a separate argument. The fake host cannot really run the script, so the tests keep an answer keyed on the joined string. In the failure test the last recorded command must be dir() + "/scripts/error.sh error". That confirms the error script still runs after a failed creation, data_incomplete is set, and no provider is kept. The LVM test must still show lvremove as the second and final command once the new snapshot turns out to be unreadable, and the warning about the deleted snapshot must still be logged.

The call sites in the LVM and dattobd providers, the mount helpers, and the script runner all need to move to the argument-list interface. The fake host's recording should join arguments the same way the real logger does, so expectations and log lines match. I should also check other callers that build quoted strings for these tools, so nothing ends up quoted twice.

The tests should pin down the exact joined command strings for lvcreate, lvremove, dbdctl, mount and both scripts. They should pin the full ordered command list in the dattobd happy path, with lsblk, lsmod and the two info queries before the script. They should pin the error text with the unquoted mount command, and the refusal of newline paths with no command run.